When a headless script run checks the operations it made or edited, it reports those that end with a message, but it says nothing about machine cycles whose moves go unchecked. The only way those are announced today is a message box, shown while the cycle moves are attached to an operation. A script run also stays silent about operations with no tool, which every program refuses. The run should report both: operations without a tool, and each operation's unchecked cycles, with each G code named once. That way a script run shows the same gaps an interactive user is warned about.

Right now AttachOperationCycleMoves walks the operation's frames. For each machine cycle (kindLetter 'U', cast to CCycle_Auto) it calls TellUncheckedCycles. That function recurses into a group's included members and, for any cycle that does not RunsAsControlCycle, calls ShowUncheckedCycleNotice straight away. The knowledge of which cycles go unchecked therefore exists only as a side effect, a message box deduplicated per post-processor and cycle. The script runner has no way to ask for that list.

I'll separate the question from the showing. A public UncheckedCycles(const CTurn&) collects the G codes into a vector. It uses the same recursion over included group members and skips cycles the control runs as Fanuc-T canned cycles. It keeps each code once, in the order first met. I use std::find for deduplication rather than a set because the order written matters and the lists are tiny. AttachOperationCycleMoves then shows a notice for each collected code before it attaches moves, so the interactive behaviour stays as it is. ShowUncheckedCycleNotice still suppresses repeats.

The runner can then print the notices. To use the same wording, the message text moves into UncheckedCycleText. The no-tool reason moves into NoToolText, which CheckWrittenProgram's refusal then shares. The runner's usage text needs to mention tools and notices. Tests should pin down several cases: a group with an excluded member contributes nothing for that member, a code repeated across frames appears once, control-run cycles are absent, and the drill test's two no-tool messages (automatic choice versus none chosen).